When the peer of a QUX link closes its side or its process dies, packets it had already queued are lost. The link breaks and Receive returns the break reason right away. Those queued packets should still be received first, and the break reason should come only after them.

Today QuxConnection::Break calls Stop on our own ring whenever the link breaks. Stop sets m_stopped, so WaitFor in QUXSocket returns HUX_E_QUX_STOPPED before it ever checks whether data is waiting. Receive also returns m_reason as soon as m_connected is false. Either way, whatever the peer wrote before it went is dropped. I want a third socket state in which reads take what is queued but never wait. In WaitFor I check the new m_drainOnly flag after the data check, so an empty ring answers HUX_WSAETIMEDOUT at once. DrainOnly sets the flag, bumps the sequence word and wakes the futex, so any waiter re-checks. I won't just skip Stop, because a reader would then block until timeout on a dead peer.

Only the two peer-caused reasons, HUX_E_QUX_PEER_ENDED and HUX_E_QUX_PEER_CLOSED, should drain. A break we cause ourselves still stops reading and tells the peer. Close must still Stop our own side, so that is added after Break. Receive keeps reading while m_draining is set. After the break, any failed read other than HUX_E_BUFFER_TOO_SMALL ends draining, and then it returns the break reason. The test should cover a peer that closes and a peer that is killed. It should check that all five packets arrive in order, and that the next Receive and any Send then return the reason.